The simulated platform backend has no answers for folder queries: known folders, the executable's folder, the temporary folder, and the current directory. Tests running against it cannot exercise path-dependent code. It should return predictable, Windows-style paths that tests can change before the loop runs.

The sim backend already overrides the tray calls and records open requests as strings like "open <target>". It has no overrides for the folder queries, so folder-dependent code cannot run deterministically under it. I'll override known_folder, executable_folder, temporary_folder and current_directory. Each one returns a Result<std::string> read from a public SimFolders member, which lives in its own header, sim_folders.hpp. A plain public member matches how tests already poke at this backend. It is simpler than adding setter methods, and it leaves the folder table reusable outside the backend class.

The defaults should be Windows-style paths, so separators and drive letters stay consistent whatever host the tests run on. Tests are meant to change the values before the loop runs. Mid-run changes are not promised to be picked up consistently. Some KnownFolder values may have no sensible path, and those probably need to return an error instead of an empty string. The implementation file and the new header both need writing. Tests should pin down each default, an override taking effect, and the result for any unset or unsupported folder.